Today only runs that write a project are kept apart. A run that reads a project as its input is not protected: another run can start writing a project of the same name in that folder while the first run is still reading it, and the reader's input changes under it. Runs that read the same project should be able to share it. A run that would write over it should be refused while anyone reads it, and a reader should be refused while someone writes it. Separately, a staged set that lacks its .PO1 project file must never replace the existing output.

Right now `OutputLock::Acquire` builds the lock path itself from the folder, `kStagingPrefix`, the lower-cased name and ".lock". It opens that path with `O_NOFOLLOW`, treats anything that is not a regular file as an obstacle, and tries `flock(LOCK_EX | LOCK_NB)`. If the lock is busy, it returns message 190262. If the file system has no locks, it unlinks the file and relies on the owner marks. After it takes the lock, it checks with `lstat` that the path still names the same inode. `Release` does the same identity check before it unlinks. Nothing takes the lock on the reading side, so a writer never learns that another run has the project open as its input.

My plan is to let readers use the same lock entry with a shared flock. A writer's exclusive lock then conflicts with every reader, and readers do not conflict with each other. Because the name is lower-cased, SLAB, slab and Slab all resolve to one entry. I will move the open, check, lock and verify steps into one helper that takes the flock operation and returns a small result: held, written, read, no locks, or unavailable with its errno. The inode comparison becomes its own function, and `Release` uses it too.

A writer that is refused should say why. If the exclusive attempt hits `EWOULDBLOCK`, I try a shared lock on the same descriptor. If that succeeds, the holders are only readers, so the message is a new 190360. If it fails, someone is writing, so it stays 190262. Readers get 190361 when a writer holds the file. There is a race to handle. The last holder removes the file while it holds it, so a run can open the old inode, find it locked, and see that the name has already gone. That case is not a real holder, so the helper tries again, up to `kFolderAttempts` times. If every attempt fails, it reports the entry as written.

Readers may have no write access to the folder. In that case a shared attempt that fails with `EACCES`, `EROFS` or `EPERM` reopens the file read-only, so a reader can share a file that another reader already made. If there is no file and it cannot be made, or locks are missing, the reader goes on unlocked. It is still refused when a live run folder of that name exists. The input file stamps that the copy step records and checks cover the unlocked case. Release for a reader tries a non-blocking exclusive lock, and only the run that gets it unlinks the file. That way the last reader cleans up, and an earlier reader never pulls the file out from under the others.

`Commit` also needs a guard. Before anything moves, it should raise error 76 with text 190080, naming the folder and the missing .PO1 path, if none of the new files is the project file. A set without the project file is not a project and must not take the place of the existing output. The header comments need updating, the new class needs declaring there, and the callers that open the input project probably need to take this lock before opening it and hold it until `Commit` finishes. Those call sites still need checking.

The test should show several things. Two readers using different cases share the lock. A writer is refused with 190360 while either reader remains, and succeeds after both release. The lock file is gone after the last release. A reader is refused with 190361 while the writer holds the lock, and holds nothing afterwards. With a read-only folder and an unprivileged user, a reader goes on unlocked when there is no file, and it shares an existing read-only file when one is there.